Error and assertion texts in the shared-memory layer are written as string literals at each throw site. The same message, such as "MemoryManager is null!", is repeated across several files. Someone reviewing, changing or translating these texts has to hunt them down one by one. The wanted outcome is that every such message is defined in one place per module and each throw refers to it, with the user-visible wording unchanged.

SharedPointer checks its page-manager slot in three places. The constructor and get() throw std::runtime_error with "MemoryManager is null!", and assign() throws std::logic_error with "Memory manager is not applied". The same null-manager text also appears as a literal in the shareddom code, in StringHolderFactory, MemAccessController and StringHolderBase. PageManager has its own literals for source-file tags, function names and assertion messages. I'm moving these into per-module message headers, a shm one and a shareddom one. The throw sites then reference named constants such as messages::shm::kMemoryManagerNull and kMemoryManagerNotApplied instead of repeating strings. One shared header across both modules would couple shareddom to shm's wording, so each module keeps its own.

The constants must hold exactly the current texts, because tests or logs probably match on them. The exception types and the conditions that trigger them stay as they are. PageManager's snprintf format strings become constants too, and they must keep their single %d. SharedPointer needs the include added. A test should check that each throw still produces the same what() text.